The zuq command-line tests and the zuq pack tests each carry their own copy of the code that launches the zuq binary. That code quotes the arguments, sends stdout and stderr to scratch files, works around cmd.exe on Windows, decodes the exit status on POSIX and reads the output back. The two copies have already drifted in style, and a future fix to quoting or status handling would have to be made twice. Both suites should launch zuq through one shared path and behave exactly as they do now.

In this fixture, ZuqCommand::zuq builds a command line from QM_ZUQ_PATH and the arguments, each wrapped by inQuotes. It redirects output to zuq.out and zuq.err under scratch, passed through hostPath, and on Windows wraps the whole line in quotes again because cmd.exe drops the outer pair. It then calls std::system and, off Windows, turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It returns a ZuqRun, reading both files back via a local contents helper. ZuqPack in the pack tests repeats the same steps with its own ZuqRun and inQuotes.

I'll move ZuqRun and the runner into a shared header, tests/unit/zuq/run_zuq.h. Both fixtures will then call runZuq(args, scratch.join("zuq.out"), scratch.join("zuq.err")). The helper takes the two paths so each fixture keeps its own scratch directory. It probably applies hostPath itself, since that is where the conversion happens today. ZuqCommand still switches current_path into the scratch directory before the call, because the runner should not assume a working directory. With the runner moved out, this file no longer needs sys/wait.h, inQuotes or contents. The lines() helper stays. The pack tests keep unistd.h and drop only sys/wait.h.

The risky parts are the Windows outer quoting and the -1 for a process that did not exit normally. The shared runner must keep both exactly. No new test is needed. The existing command and pack suites already check exit codes, stdout and stderr, so they pin the behaviour down on both platforms.